The manager has several gaps today. It forgets whether the user picked the simple or the advanced interface. It does not load the saved events or schedule when it starts. On a desktop without a system tray, the window can hide or start minimised with no way back to it. When the desktop session ends, it can still stop to ask the exit question. After its window really closes, it keeps ticking and running. The manager should remember the interface choice, start up with its saved lists, stay reachable without a tray, end quietly at logout or shutdown, and quit cleanly once its window is gone.

Right now the constructor builds the window and the schedule runner and then calls LoadSettings. That one function reads the log file, the power commands, the server timeout, "Run Minimize" and the language. It applies the language straight to the window and builds the power control at the end. The language callback is wired only after that. There is no callback for the face, so switching between the simple and advanced interface is lost on restart. The manager reads neither the events file nor the schedule file. Start shows the tray icon and hides the form whenever "Run Minimize" is set, without checking whether a tray exists.

I want start-up to follow two clear steps: first the tray icon's start-up, then the window's creation. The first step loads the settings once, and the power control is made from that load. So the settings load has to fill a PowerControlConfig member instead of a local, and creating the power control moves to the constructor. The window-creation step does the remaining work in order: it disables the port search button (this version always relays the service, so there is no port to find), shows the Main tab, applies the remembered language, sets the caption and title, and loads events, schedule and settings again. The second settings load only refreshes members. It does not rebuild the power control, so m_power stays the one made from the first read. The language is kept in a member and applied in the window-creation step, not set on the window from inside the loader.

The events and schedule loaders skip a missing file, log any exception with its own code, and sort the list either way. The schedule loader also tells the runner to forget the day, so it must run after the runner exists. Running the window-creation step last in the constructor, after the shutdown sequence is built, covers that. The language and face saves share one helper that writes a DWORD through SettingsStore::Update. The face is stored as 1 or 0.

For a desktop without a tray, Start has to show the form even when "Run Minimize" is on. It also logs an informational line saying the window stays shown and closing it ends the program. That line is skipped for screenshot runs, which have no desktop, so the picture stays clean. The window itself handles closing as Exit when no tray is available.

Session end takes two sources. Qt's commitDataRequest covers a connected session manager. When Qt has no session id, there is probably no session manager, so the watcher's second source, presumably the logind shutdown notice, is switched on. The header also promises SIGTERM and SIGINT. Both sources lead to the window's EndSession, which closes without the question, and watcher errors go to the log. Whoever calls WatchSessionEnd, probably the program's main, still needs a look. When the window reports a real close, the timer is disabled and the application quits. The board tick returns early once the window is terminating, so no relay or countdown work runs during the teardown.

The window tests should pin down several behaviours. The face callback should receive true and then false when the faces are switched. EndSession should close the window without asking, whether it is shown or hidden, and report exactly one close. Without a tray, the window should stay visible when minimised, and closing should ask as Exit does. The fixed window should keep its minimise and system-menu buttons and have no maximise button.